Opening the ledger gets slower as its history grows, because every open reads the entire file for damage. The background recorder then opens its own connection right after the main one and reads the whole file a second time. I want the full page-by-page check to happen at most once a day, with the time of the last one kept in the ledger itself. Every other open should still catch damage in the schema and in the places where the next rows are written. Saving submissions should also not slow down, and names in any script must still read back exactly.

Right now tryOpen checks the header and then runs PRAGMA quick_check on every open. If the check fails to run because of damage, or its first row is not "ok", the file counts as damaged and is set aside. quick_check visits every page, so its cost grows with the number of runs and submissions. BackgroundLedgerRecorder builds a second Ledger on its own thread moments after the caller opened the first one, so each start reads everything twice. Most of that reading protects old rows that nothing will write to.

The parts that matter on a normal open are the schema and the right-hand edges of the tables and indexes, where inserts land. So on every open I will run a few cheap probes. The first is a count over sqlite_schema. Then, for each of runs, submissions and settings that exists, I read MAX(rowid). I also force a descending walk of runs_by_site and submissions_by_run with INDEXED BY, which reaches their last leaf pages. Any probe that fails with a damage error returns Damaged, and any other failure returns Off, the same as the current quick_check handling. I only probe tables that sqlite_schema lists, because a brand-new file has none yet and migrate creates them afterwards.

The full check stays, but it runs only when wholeCheckDue says so. I considered dropping quick_check entirely, or keeping its date in the program's own settings. The first would let rot in old pages go unnoticed indefinitely. The second would drift from the file it describes, for example when a ledger is copied or replaced. A row in the ledger's settings table fits better. The check is due when no such row exists, which covers a new ledger and one written by an earlier program. It is also due when the stored time is invalid, when it is a day old or more, or when it lies in the future because the clock was set back. A settings read that fails, such as before migrate has created the table, also counts as due. I append quick_check as the last probe, so its result row is the one read afterwards. The "ok" test applies only when the whole check ran, because a probe on an empty table gives no row at all. I record the time only after migrate succeeds, so the settings table is sure to exist. If that write fails I ignore it, and the next open simply checks everything again.

The caller chooses how much to check with a Check value. It defaults to Daily, and BackgroundLedgerRecorder passes JustChecked because its caller has just opened, and so checked, the same file.

Separately, SubmissionBinder binds texts with sqlite3_bind_text16 and SQLITE_TRANSIENT, which makes SQLite copy and convert every string. I will have Qt produce UTF-8 instead and keep those buffers inside the binder, binding them with SQLITE_STATIC. That means the binder must outlive sqlite3_step. In recordSubmissions it therefore becomes a named local rather than a temporary. The binder holds a fixed array of 16 buffers and returns false rather than overflow it. A null QString becomes an empty, non-null buffer, which the NOT NULL columns need.

Tests should open a fresh ledger twice with Daily and then once with JustChecked, each open should succeed without a problem, and the schema and WAL mode should hold afterwards. Another test should overwrite a page of old rows in a sound file. It should show that an open within the day still succeeds, while an open with a clock a day later sets the file aside, so the damage is found by the daily check and only by it. The round-trip test gets an engine name with non-ASCII characters to pin down the UTF-8 binding.